In the main window, the search dialog's keyword button and the title list's filter do not work the way the rest of the program does. When the search dialog is opened from the main window, the keyword chooser button stays disabled, even though the card index has keywords to offer. The title list filter also applies its own whole-word rule instead of the one the other list filters use. Both windows should share that one whole-word test, so that keyword choosing and title filtering behave the same everywhere.

Today the main window hands `nullptr` where the search dialog and the results window expect the shared functions, in `SearchCommand`, `ShowSearch`, `ShowListInResults` and `LoadSearchResultsCommand`. `FormSuchen` only enables `cb_sel` when a keyword chooser is set. With nothing passed from here, the button stays off. The title list has a private `holdsTerm` that uses `TextRules::isListDelimiter` for whole words, and that can drift from the rule the list filters use. The main window already owns a `sharedFunctions_` object, so part of the cause is that the callers never pass it on. I will pass `sharedFunctions_.get()` in every `SetData` call, and the title list call site will pass it too.

I could build a chooser lambda in the main window and hand it in. But that puts dialog logic in the caller. It is better to let `FormSuchen` run its own `FormStichwahl` when no chooser is injected and it has data. Then tests can still inject a chooser, and otherwise the form is self-sufficient. The title list follows the same pattern: by default it runs its own `FormStichlistFilter`, and it matches titles through `FormStichlistFilter::Matches` with the shared functions. Cancelling the chooser must leave the terms untouched. A test should check that cancelling keeps "alt". It should also check that the chooser offers every distinct keyword, including a quoted one with a comma, and that choosing writes them back quoted and comma-joined.